Booking amounts into the donor table is slower than it should be on large inputs. Each lookup reads a table record and then follows a pointer to the donor's name somewhere else in memory. Finding where a year's amount goes also walks the donor's year list with a branch on each year. Both costs grow with the number of donors and bookings. The goal is for a typical lookup to touch one cache line of the table, and for finding a year's slot not to depend on reading every year. Names up to 255 characters, year order and all current behaviour must stay the same.

Today a DonorRecord holds a DonorName that is only a pointer. The text lives in name blocks that storeName fills, so every comparison during lookup leaves the table for a second memory access. The table itself grows with std::realloc, which gives no 64-byte alignment guarantee, so one record can straddle two cache lines. For years, yearSlot scans the run in donorYearPool from the start, compares each yearIndex, and stops at the first larger one. Those data-dependent branches mispredict when bookings arrive in no particular year order.

My plan is to make DonorRecord alignas(64) and pin its size to 64 with a static_assert. To make room, DonorName keeps a longText pointer plus a short inline buffer of kShortNameSize characters. A name shorter than that, terminator included, lives in the record. Only longer ones, still cut to kStoredNameLength, go to the name blocks, so the old storeName becomes storeLongName. A new storeName(entry, name) measures the name, stores a long one apart, and only then resets the entry and copies a short one in. That keeps the old rule that a failed store leaves the entry untouched and lets the callers report no room. I considered always storing names apart and prefetching them, but that still costs the second line. Inline text is the direct fix, and data() hides where the text lives. realloc cannot request alignment, so the table switches to std::aligned_alloc with a memcpy of the old capacity and a free. capacity times 64 is always a multiple of the alignment, which aligned_alloc requires.

For years, I replace the 16-bit capacity with roomLog. Capacities are always powers of two, so one byte is enough, and it frees space for a windowFrom byte and a 32-bit window. The first year a donor gets sets the window to begin 16 years earlier, clamped into the valid range, and stores that start plus one. That way zero still means no year yet. Each later year inside the window sets its bit. A year outside it sets windowFrom to kNoYearWindow for good. When the window is valid, the slot index is the popcount of the bits below the year's offset, and the bit tells whether the year already exists. Otherwise I count, without branching, the years below yearIndex over the whole run, which gives the insertion point because the run stays sorted. The growing and inserting path moves into a noinline addYear, and yearSlot is forced inline so the hot path stays small.

There are edge cases to check. The clamp uses kYearCount - kWindowYears, which assumes kYearCount is at least 32, and windowFrom must stay below 0xff after the plus one. kYearCount needs a look against both. The offset is computed as unsigned before windowFrom is checked, which is harmless because the condition rejects 0 and kNoYearWindow first. Names of exactly kShortNameSize - 1 characters still fit inline, and those of kShortNameSize or more go apart.

Other code that touched name.text must now go through data(). The tests write through name.data() and strcpy into a zeroed record, which gives the inline buffer a role. Anything else that reads DonorYears::capacity, or that checks the table or copies records, still needs a look.

Tests should pin down several things. Names on both sides of the inline limit must round-trip, and a 300-character name must be cut to 255. Years booked out of order, both inside the window and far outside it, must come back in increasing order with the right sums. Growing the table across several reallocations must keep every record. The test for a used entry past the table's used part must still report it and carry on.